In the inpatient account printouts, a line's total is the raw quantity times the unit price, and that unrounded figure is what feeds the sub-totals and grand totals. With fractional quantities (gas minutes, half units) the printed lines and the printed totals disagree. For example, three charges of 1,5 × 3,33 each print 5,00, yet the total comes out as 14,99 instead of 15,00. Every figure on the account should be a value in cents, and every total should equal the sum of the line figures printed above it. Patients and insurers check the sums by hand.

Right now every section of the inpatient account works out a line's value as `qtde * valor` and keeps the full-precision product. This happens in `cint_servico`, the summaries in `conta_C1`, the exam, fee and material blocks in `conta_C`, `conta_D2`, `conta_D3`, `sadt`, `conta_E`, `conta_plante` and `outrasdespesas`. `formatanumero` then shows that product rounded, but the same unrounded product is added into `totais.medicos`, `totais.sadt`, `totais.totalsadt`, `totalcc`, `totais.impresso` and the local totals. So a total is the rounded sum of exact products, not the sum of what was printed. With 1,5 × 3,33 = 4,995 on each of three lines, each line shows 5,00, while the sum 14,985 shows as 14,99.

The fix is to have one way to price a line, quantity times unit rounded to cents, and use it everywhere a line total is computed or accumulated. The sibling ambulatory account needs the same treatment. I'll call that helper `valorlinha` and route every `qtde * valor` product through it. The accumulators then receive exactly the figure that is printed. Rounding only at the end, when formatting the total, is the alternative the code already does, and that is precisely what produces the mismatch.

The fee block in `conta_C1` needs more than a swap. It groups consecutive rows for the same fee. Today it prices each row and adds it to either `totais.medicos` or `totais.medicosnaoincluido`, depending on `mv_medicocredenciado`, and separately prints `qtde * valor` for the whole group. If I round per row, the two totals could drift from the printed group line. So I'll sum the quantities into a part to pay and a part not included, and price each part once. Each total then gets its rounded value, and the printed line becomes their sum. The line then always equals what went into the two totals. The cost is that the line can differ by a cent from pricing the combined quantity directly. I'll accept that, because consistency with the totals is the point.

`totais.conferencia` in `conta_D2` and `conta_D3` is a check figure rather than a printed sum. I'll keep it as the exact product per row, rounded to cents with `centavos`. In the consolidated branch of `conta_D2`, I'll accumulate the run's exact products locally and round once per run. The per-row value still goes through `valorlinha`, so `impresso` and `subtotal` match the printed lines. Whether conferencia should then equal impresso is worth a look in the report that compares them.

Other places need the same care. The `sadt` routine computes `qtde * valor` for the displayed figure and twice more for the totals, and all three must use the same helper. The gas lines, whose quantity is minutes, are the most likely to be fractional. Negative values are still skipped by the existing `valor < Decimal()` checks, and that is unchanged. Outside this file, the ambulatory account also needs a left join on `cdserv`, so a charge without a catalogue row still appears and counts. The consultation receipt should round `mex_valor` to cents before adding it.

A test should insert three charges of quantity 1,5 at 3,33. It should assert that each line prints 5,00 and that the section total and "TOTAL DA CONTA" print 15,00. For the inpatient side, a similar case with fractional gas minutes and a fee group mixing credentialed and non-credentialed rows would pin down that the medicos totals plus the printed line agree.